Opening a timetable file with a large timetable block freezes the progress bar at 45 until it jumps to 75. Cell loading gives no feedback, so a big file looks hung. The bar should advance steadily through that stretch while cells load, and blocks that cannot be placed yet must still be written back unchanged.

Today `loadTimetable` stores the block in the session's `m_pendingTimetable` before calling `initialiseEngine`. On success that function calls `engine::loadTimetableBlock` and clears the pending copy, with no way to report progress. I want the load to happen inside `loadTimetable` instead, with a callback that maps done/total onto 45–75. It should call `m_progress.setValue` only when `showProgress` is set and the value changes, and use `max(total, 1)` so an empty count cannot divide by zero. `openFile` passes `true`. The pending block moves onto the engine as `m_engine.pendingTimetable` and is set only when initialisation fails. That lets the member and the extra reset in `newTimetable` go, since `m_engine.reset()` probably clears it.

Moving the state means `initialiseEngine` no longer loads a pending block. I still need to check that a later successful initialisation picks up `m_engine.pendingTimetable`, probably in the engine's own initialise. Tests should pin that the progress values stay within 45–75 and never repeat. They should also check that a failed initialisation makes `timetableToWrite` return the original block unchanged.